The check that the indexed ion-fist probe gives the same effects as the plain scan loop only covers a narrow case. Every scan comes from a CID file with residue set "A", no probe row asks for a high coverage, and a stop from the window is only tried with zero coverage. The indexed path is about to pass over scans whose ladder cannot reach the coverage, so these are the cases most likely to differ. The check should also cover files with other residue sets, a strict coverage, and stops that land just after a scan fell short.

Right now `ExpectSameEffects` fixes `MGFFiles[0].SResidueSet` to "A" for every run. The five cases in `TheRangeProbeFindsWhatThePlainLoopFinds` vary the row and the settings (`open`, `every`, `zero`, `unlimited`), but all of them read residue set "A". The stop test uses a fixed seed of 50, always with the `zero` settings, and ends after 1, 7 or 40 peptides. With zero coverage every scan that is counted passes, so that test never ends right after a scan that fell short.

The indexed side is changing. It gains a bound that lets it pass over a scan without building the CID ladder, and the ladder handling keys, as before, on the residue sets read from the scan's file. That opens two new ways to diverge. First, with a ladder for "B" or for both "A" and "B", the bound must still cover every labelled hit the plain loop finds. Second, when the plain loop builds and counts a scan and then drops it below the coverage, it leaves globals behind: the last ladder, the counts and the staging state. If the indexed side passes over that scan, it has to leave the same state, most of all when a stop ends the search right there.

The simplest way to reach both is to pass the residue sets into `ExpectSameEffects` as a parameter that defaults to "A", and to give `Case` a `sets` field that also defaults to "A". The existing cases and the stop calls then stay unchanged. I prefer this to looping every case over every set choice. It keeps the run time flat and adds only the cases that matter. Those are an open mass range with "*" under a new `strict` setting, which is `every` with coverage 45 so that many scans fail it; the same range under `every` with "AB"; and "X" under `open` with "B". The seed still goes up by one per case, and the yiff tables still turn on for even seeds, so the new cases mix both table modes.

For the stop test, I turn the single loop into an outer loop over pairs of settings and stop counts. It keeps `zero` with 1, 7 and 40, and adds `every` with 20 and 45. I assume `every` has a nonzero coverage, since `zero` is made from it by setting coverage to 0. In that case some stops should land after a peptide whose last scan fell short. I cannot predict exactly which stop counts hit that state; 20 and 45 are guesses that spread over the run. The names `every` and `zero` are used inside the pairs, which copies them, and that is fine.

The precursor-correction test gets the same treatment. Its cases move into a tuple that carries the residue sets and write them to `MGFFiles[0]`, after making sure the list has an entry, and the trace names the sets. The Level2 index test separately checks the bound against the plain labelled count for each choice of sets. That needs no further change here.

The test must show that, for files with "A", "B" and "AB", and under a coverage strict enough that scans are passed over, the indexed probe leaves exactly what the plain loop leaves. It must also show this at a stop from the window that comes right after a scan which missed the coverage.